The window prompt's message and error boxes come out only as wide as their short text. The program's long title is then cut in the title bar, e.g. "Selvano (R… [Quenvar]", so users never see the whole name or version. Each box should be at least wide enough to show its full caption beside the title bar's icon and buttons, for both messages and errors.

Today WidgetPrompt sizes its message and error boxes only to their contents. A one-word text like "Yok" makes a narrow box, and the window manager elides a caption such as "Selvano (R Serisi) v1.0.2 [Quenvar]". The box does not take its title's width into account at all. I want the box to reserve the caption's width, measured with the box's own font metrics, plus room for the title bar's icon and buttons. Those decorations are not part of the widget, so a margin has to stand in for them. I would rather have the one place that builds both kinds of box apply this minimum than patch each call site. That way messages and errors behave the same.

A test should open both a message and an error over a shown window, using the same long title. At the moment the box is active, the ModalAnswerer's beforeAnswer hook can read QApplication::activeModalWidget(). The test then checks that the box is at least 120 pixels wider than the title's horizontal advance. That margin is an estimate for the title bar's decorations, not an exact figure. The test should also check that the answered text is still "title: Yok", so that widening the box does not change what the user reads.